Tests, fuzzers and benchmarks reach the app delegate's web client through a member accessor, which ties them to the delegate exposing it that way. They should reach the web client state through the form the rest of the project uses now, with behaviour unchanged.

This helper file builds an HX_ConnectAppDelegate for a queue-mode run. makeApp points the web client's endpoints at a local origin built from the port, and inFlight counts pending requests. Both go through app->webClient() or app.webClient(). The other fixtures, fuzzers, benchmarks and screen harnesses are moving to the free function HXWebClientOf, which takes the delegate by reference. This file has to move with them, probably because the member accessor is going away or is no longer the intended entry point. I have not checked which.

The edit is mechanical. makeApp passes *app and inFlight passes app, and nothing else changes: the same endpoints assignment, the same requests.size() count. HXWebClientOf has to return a mutable reference, because makeApp binds auto& and writes through it. Existing queue-mode runs should pin this down. If they still see the same in-flight counts and reach the local port, the accessor swap changed nothing. I still need to grep for any remaining webClient() callers in code not covered here.